When Write M / P / V writes a new serial to the reader but the reader refuses something written after it, such as a price or a later mode-page register, the window must still treat the reader as the same one under its new serial. Init Device should do the same. It should give the reader the typed serial, or otherwise the reader's own. It must never carry over another reader's serial read into the page. The window should then name the reader by whatever serial the reader confirmed. Otherwise a partial failure makes the window treat the renamed reader as a different one and ask needless questions.

Today ApplyReload assigns readerSerial_ directly, and the mode page's model never learns which serial the reader actually has. A write can therefore send the page's serial even when the page was read from another reader, which gives this reader someone else's serial. ReaderSerialWritten is only described for Write M / P / V, not for Init Device. I am replacing the direct assignment with a private SetReaderSerial that stores the serial and also tells the mode page's model. A write can then keep the reader's own serial unless the user typed a different one. I am choosing this over patching each write path separately because every reload goes through this one point. Its comment states that it runs with the token held.

Init Device also needs to report the serial the reader confirmed, so the window renames the reader. After such a write the key outcome line may refer to the wrong key. I am therefore pulling the key-read display out of ApplyKeyRead into ShowKeyRead, which the poll and "Read Key (MDB)" can share. Tests should pin three things. First, the serial counts as given even when a later register is refused. Second, a refused serial write does not count as given. Third, Init Device's chosen serial is checked across four cases: same reader, typed, values from another reader, and typed for another reader.